The encoder currently parses, plans and emits the whole input in one pass. Memory therefore grows with input size, with per-position plans and a whole-input token list. Large files can exhaust memory with no useful message. The command line gives no sign of how far a long compression has got. I want encoding to work through the input in bounded pieces, so memory stays predictable and the work can be reported as it goes. When memory does run out, the user should learn how much the chosen level needs. Tests also need a way to cross these piece boundaries with small inputs.

Today JcPlan holds a literal mode and an index shift for every position of the input. jc_parse_greedy and jc_parse_optimal each take the whole buffer and return one token vector. The greedy parser builds its GreedyParser on the stack, initialises a chain finder over all of `size`, and walks to the end with a local `rep`. Nothing survives between calls, and nothing can be called on part of the input. So the plan, the tokens and the optimal parser's per-position tables all scale with the input. The index shift is also stored per byte, although it is only meant to change at coarse granularity.

I am moving to segments. Each segment is planned, parsed and emitted in turn, kJcSegmentSize (1 MiB) at a time. The plan now covers only one segment, from a `start` position. It keeps literal modes per position relative to `start`, and the shift per kJcShiftUnit (2048-byte) unit. The accessors jc_plan_mode and jc_plan_shift hide the offset arithmetic so parser code does not subtract `start` by hand. The unit index is pos / kJcShiftUnit minus start / kJcShiftUnit, so a segment starting mid-unit still indexes from zero. I keep segment sizes a multiple of kJcShiftUnit, which makes that case mostly theoretical.

The parsers become stateful objects, JcGreedyState and JcOptimalState, created with jc_greedy_new / jc_optimal_new and released with jc_parser_free. The finder and the last offset must carry across segments. Matches may reach back into earlier segments, and the repeat offset continues, so reinitialising per segment would lose compression. An alternative is to let the parse functions take a state struct by value and rebuild the finder. That costs both time and ratio, so the state lives on the heap behind an opaque type. The parse calls take [start, end) and append to a caller-owned token vector. No token may reach past `end`, so in choose the match limit becomes end - pos instead of size - pos. Callers must parse segments in order.

Memory needs to be bounded and reportable. JcLevel gains window_bits so the chain finder's window is limited. JcTuning can override it, and can also override the segment size for tests. jc_greedy_memory and jc_optimal_memory report what allocation will cost, probably feeding jc_encode_memory, which the CLI uses in its out-of-memory message. The constructors throw std::bad_alloc, and greedy deletes its half-built state before rethrowing. JcTuning also carries a JcProgress callback and a context, called after each segment. The CLI's ProgressLine shows it on a terminal for inputs of 16 MiB or more. The header now includes jc_encode.h for JcProgress.

Other places need attention. Level tables must set window_bits. jc_chain_init now takes the window. The optimal parser needs the same state conversion, with its arrival tables sized per segment. The planner must produce per-segment plans, and the emitter must consume tokens segment by segment. All of these need a look.

Tests should set segment_size to a small multiple of kJcShiftUnit and window_bits small. They should check round-tripping across many segment boundaries and plan units, including inputs whose size is not a multiple of either. They should cover a match or repeat offset spanning a boundary, and empty and one-byte inputs. They should check that progress reports reach the total, and that no token extends past a segment end.